A sync has no overall limit on how long it can run. Each request has its own timeout, but a server that answers every request slowly, each just within its limit, can keep one sync going for hours. I want such a sync to stop after a bounded time. It should end as a timeout failure with a message the user can read. The work it already finished must be kept, and the next sync should finish the rest without sending anything twice.

Right now SyncEngine::sync() creates a Run, starts it, and waits until Run::finish() resets it and emits finished. Nothing bounds that wait as a whole. I'll give the engine a single-shot QTimer that starts with each sync and stops in finish(). When it fires while a run is live, it sets failureKind to Timeout and calls the run's fail() with text like "took longer than N seconds", where N comes from the timer's own interval. The fail() path already ends a run that went wrong partway, so I reuse it and don't write a second way to tear a run down. The mRun check in the slot covers the case where a timeout is already queued after the run ended. Stopping the timer before mRun.reset() ensures no stale run sees it. The default will be a constant of fifteen minutes, and tests get a setter to shorten it.

For the test, the fake server needs an answer delay: its `later` helper takes a delay and every call passes it through. The test sets 200 ms per answer against a 700 ms deadline, which the probe, listing, fetch and uploads cannot meet. The test checks for a Failed outcome, a Timeout kind, and the message text. It also checks that one of the local items is still there. Then it clears the delay, syncs again, and checks that both sides hold each summary exactly once.